Searching and filtering on date, date-time or time columns does not match what users type. The marker search casts the column to varchar, and the global filter's LIKE applies the pattern to the raw column. As a result, a user who types "10/01/2024" against a date column finds nothing, because the server's own text form of a date is not day/month/year. These columns should compare in the day/month/year and 24-hour form that users type and that the grids display. Other column types should keep matching as text.

Today the marker search builds its expression as CAST(column AS varchar). The filter's like expression uses the quoted column directly, whatever its type. A date cast to text probably comes out in the server's ISO form, so a typed "10/01/2024" or "10/01" never matches. A bare LIKE on a non-text column probably fails outright. The Field header describes toText as writing dates "dd/mm/yyyy", so the text I compare against should use that same form.

I am adding one helper next to parameterText in the SQL utilities so that both screens share the expression. Given a column expression and a FieldType, it returns to_char with 'DD/MM/YYYY' for Date, 'DD/MM/YYYY HH24:MI:SS' for DateTime and 'HH24:MI:SS' for Time. Anything else falls back to CAST(... AS text). The header needs FieldType, which today lives inside the query header. So FieldType and Field move into their own Field.h, which the SQL header includes. This also avoids a circular include. The filter keeps String and Memo columns bare so that text columns and their indexes are untouched. The search passes String when the field cannot be found.

A bad expression can abort an open transaction. For that reason these screens should open their queries through a savepoint-wrapped open, which still needs to be written in Query. Tests should pin each branch's exact text and check that the column argument is substituted verbatim, including quoted names. The unrelated reformatting in parseSql must not change behaviour.